Listing a folder builds a full path object for every entry, then throws most of that away, since callers only want the file names. In the effects' folder, with some two hundred entries, this costs more than reading the folder itself. Loading the library headers should get the sorted names of the ordinary files cheaply. The order must stay stable across machines.

Right now LoadHeaders calls FolderFiles on the data folder. That gives back sorted fs::path objects, and for each one the loop rebuilds a string with filename().string(). It then keeps the names that don't start with '.' and end in the header suffix. So we build a path per entry only to take the name back out of it. The cheaper way is to have the listing hand back plain, sorted names through a names-only helper, and let LoadHeaders loop over those strings directly, moving each kept one into names.

The sort order has to stay the same. FolderFiles compared native() strings, and all the entries share the folder, so sorting plain names should give the same byte order. That keeps the comment about a stable order true, and I'll move it up to sit by the call. The filter on leading '.' and the suffix stays as it is. Links still need to count by what they lead to: a link to a file is in, a link to a folder or a dangling link is out. The template listing uses FolderFiles only for names too, and the output-folder clearing can rebuild each path it deletes from the folder and the name, so they should switch over as well. A test should pin down the order (uppercase before lowercase, dot-files listed), how links are treated, and the "cannot be listed" error for a missing folder.